Large files, too big for the main thread to parse but still inside the colour limit, should still get colours and syntax errors from the background analyzer. Today that middle band is not pinned down. It should be confirmed and guarded so that big documents are not left plain and without errors just because the main thread declines them.

The main-thread paths stop past `limits::max_main_thread_bytes`. These are `SyntaxHighlighter::for_source`, in both its whole-text and `LineWindow` forms, and `diagnostics_source`. Colouring such texts is left to `IncrementalAnalyzer`. The analyzer has been running under one fixed `worker_time_budget`, and its diff walks the common prefix and suffix a byte at a time. On the largest texts it probably runs out of time and returns nothing. I am making the whole-text budget scale with the text's size, with windowed highlighting keeping a base budget. I am also comparing the prefix and suffix in blocks, and letting `update` take a `string_view` with an optional budget.

The test builds a JSON array of `1, "two",` lines until the text passes `max_main_thread_bytes`. It then adds a stray `@` on the last line, which is a single syntax error. I still need to check that this size stays within the colour limit. The test expects both highlighter forms to give nothing and `diagnostics_source` to be empty. It expects the analyzer to parse, report exactly one diagnostic, and colour line 1 as a Number at 2–3 and a String at 5–10.